The `at` parameter of the stations page changes meaning with the server's time zone. A time without an offset is read as the server's local time, so the same request gives different day and week windows on different hosts. Such times should be taken as UTC, while explicit offsets are still honoured.

Today `stationsPage` parses `at` with `QDateTime::fromString(..., Qt::ISODateWithMs)` and calls `toUTC()` on the result straight away. When the string carries no `Z` and no offset, Qt gives it `Qt::LocalTime`. The conversion then shifts it by whatever zone the server runs in. Strings with `Z` or an offset come out right. So the defect only hits offset-less input, and it only shows on hosts that are not on UTC.

I could force every result to UTC with `setTimeSpec(Qt::UTC)`, but that would throw away a real offset such as `+01:00`. Instead I relabel only values whose spec is `Qt::LocalTime` as UTC, then convert with `toUTC()`. An unparsable string still gives an invalid QDateTime, so the existing `isValid` check and its 400 "Bad parameter" page keep working. The parameter comment in the header should say that `at` is UTC unless it states otherwise.

The test should pin down that offsets are respected. `2026-12-06T15:00:00+01:00` is the same instant as 14:00Z and must give the same day and week counts for S1/COM1. The plus sign does not have to be percent-encoded in the query string, since QUrlQuery never decodes a bare plus to a space and passes it to the parser as a plus.